The expected-value table in the GridInterval.Tables test is laid out four cases per line with uneven padding, so the lines run wide and are hard to scan. It should be reflowed to fit the project's line width and read cleanly, with every case and value left exactly as it is.

The rows array in the GridInterval.Tables test packs its {wanted, geographic, interval} cases four to a line with ad hoc spacing. One entry, 1 / 3600.0, is long enough that the columns stop lining up and the lines get wide. This is purely a layout problem: CGridLayer::ChooseInterval and the loop that checks each row with EXPECT_EQ do not need to change.

I am regrouping the same fifteen entries three per line, with column padding that fits the widest entry in each column. I am not splitting the table into separate geographic and projected tests. That would be more churn than a formatting fix needs and would change how failures are reported. The risk is dropping or reordering a case, so I will check that the same fifteen triples appear in the same order with identical literals. That includes the boundary cases 5e7 versus 5.0001e7, 0, -3, and 1e9. The test's behaviour should stay exactly the same.